When the stream is split across several encoder instances, each instance but the first starts its first group of pictures with cold rate control. It then spends several times the bit budget on that group, so short files come out noticeably larger than one encoder would make them. Every group should be coded as if its encoder had already seen the stream, and the output must stay deterministic.

Today group j goes to instance j mod N, and each instance keeps its own rate control over only the groups it encodes. Rate control learns what pictures cost from the pictures it codes. A fresh instance has no history, so every instance but the first overshoots badly on its first group. The cure is a run-in. Before an instance codes its first group, it encodes the group just before that one and throws the resulting packets away. That group is then coded the way a warmed-up encoder would code it. I considered copying rate-control state between contexts, but the encoder doesn't expose that. Lowering the tolerance alone only trades the overshoot against quality.

Each TInstance gets a RunIn deque of queued frames, fed by a RunIn(instance, lock) step called from Run. The run-in frames are copies held alongside the real group, so there has to be a FreeFrames helper next to FreeGroup. There also has to be DropUnusedRunIns for the case where the stream ends before an instance's first group arrives. Because a run-in group is fixed by its index, the packets and the file stay the same whatever the threads' timing. Elsewhere the per-instance tolerance probably needs retuning, since the run-in costs bits the stream never receives. Tests should check byte-identical output across repeated runs at N instances, the total size against a single encoder on a short clip, and that no run-in packet reaches the output or leaks when there are fewer groups than instances.